The test helper that draws a line of text onto a card always uses DejaVu Sans. Tests that need a line in another typeface cannot use it, though `columnOfCharacters` already takes a family. The existing calls should keep drawing in DejaVu Sans.

Today `drawLine` builds its `QFont` from a fixed "DejaVu Sans". It sets the pixel size, paints `text` in black at x and the baseline on the card, and returns the line with its ink box and confidence. The font is the only thing I need to free up. A test that wants to see how recognition copes with a different face has no way to ask for one without writing its own drawing code, which would duplicate the ink-box logic.

I'll give `drawLine` a trailing `family` parameter whose default is "DejaVu Sans". Every existing caller then compiles and draws exactly as before, so I don't have to touch them. The parameter goes last so the positional order stays as it is. The default belongs only in the declaration in the header; the definition takes a plain `const QString&`. If a family isn't installed, Qt will probably substitute another font quietly. A test using a new family should therefore check that the family exists, or confirm that the ink box it gets back is plausible.